Today the only way to run a job unattended is TWKbat with a saved job file. The twk command line should also run a job, either from its JSON or from a job file, behaving as TWKbat does. That lets scripts drive a run without first writing a .twc file.

TBatExecutor::Execute currently takes a file name, builds a TJobDef_Manual and loads it from that file itself, so loading and running are tied together. A job parsed from JSON has nowhere to go. I'll change Execute to take an already built TJobDef_Manual and leave loading to the caller; TWKbat then loads the file first. The JSON path needs a logged-on session to resolve "FolderPath" members. The executor already logs on, so I'll expose Session() returning FRDOSession.Intf() rather than open a second session. The header now includes core/JobDef.h, since the signature names the job type, and the .cpp's own include of it can go.

Elsewhere, the TWKbat main loop moves into a shared RunBatch helper. The folder-path lookup in the job command becomes a reusable FolderPathResolver that asks for the session lazily, so the run command can hand it the executor's session. Tests should pin that a job file still runs exactly as before through TWKbat. They should also check that the same job given as JSON produces the same run, and that an unknown folder path yields the "folder not found" error.